Counting line feeds in the untouched-prefix scan relies on a general-purpose bit count that is probably slower than it needs to be on some builds, and the scan is hot. The count only ever covers a 16-bit mask. It should be made cheaper while returning exactly the same offsets and line totals.

Inside `LineCleaning::untouchedPrefix`, each 16-byte chunk yields `lfs`, a mask of line feeds. The mask is cut off at the first candidate byte with `stop == 16 ? 0xFFFFu : (1u << stop) - 1`, so it never has more than 16 bits set. The code counts those bits with `std::popcount` twice: once to test whether `lines` would reach `most`, and once to add them to `lines`. On targets without a native population-count instruction, `std::popcount` on an unsigned int probably becomes a library routine or a long generic sequence. Because the value is known to fit in 16 bits, a dedicated 16-bit counter can be cheaper.

I'll use a small helper, `bitsIn16`, in a shared header, and switch both call sites to it. `std::countr_zero` and `std::bit_width` stay where they are. The helper must return 0 for an empty mask and 16 for the full `0xFFFF` mask. Its result also has to match `std::popcount` for every 16-bit value, and a test that checks all 65536 inputs can pin that down. I also want a test of `untouchedPrefix` where `most` is reached in the middle of a chunk, and one with a chunk made entirely of line feeds. Any other `std::popcount` uses elsewhere still need a look.